The editor cannot yet get the analyser's levels from the unit. Only the classification frame crosses the link today. The editor needs input and output levels, with their peaks, for each frequency bin so it can draw a spectrum. Measuring costs render time, so it should happen only while an editor asks for it. Each frame should carry the sample rate it was measured at, so the editor can place bins by frequency. A missing unit, or a link that cannot carry levels, should simply give none.

Right now the unit-link interface has one way to get a frame, takeDisplayFrame. It returns a single row of classification values, one per bin, stamped with a sample rate. The kernel already has a spectrumMeter with setWanted and takeSnapshot, but nothing passes its snapshots out to the editor. I'll add a levels kind to DisplayFrameKind that holds four rows per bin (input, output, input peak, output peak), plus a pair of link methods: one to say levels are wanted and one to take the newest frame. On the base link both are defaults that do nothing and return none, so any link that can't carry levels yet still compiles and behaves sensibly. InProcessUnitLink forwards to the unit, and the unit fills a four-row frame from takeSnapshot.

A second kind seems better than widening classification frames, because each kind has its own scale. The catch is that binAt currently uses values.size() as the bin count. For a levels frame that would run four times too far, so it has to divide by the number of rows for the frame's kind.

The test should pin down several things. No frame comes out before levels are wanted. Once they are, a frame arrives with the right kind and size and the 48 kHz stamp, and it is placeable. binAt clamps 30 kHz to the last bin of a row, not of the whole vector. Noise shows up above −60 dB in the input row near 1 kHz. Each frame is handed out once. After unwanting, one frame may still slip out because it was published before the change took effect, but none after that. A null unit gives nothing.